The file and folder pickers use Qt's built-in (non-native) file dialog. Its detail view shows modification dates in a form that does not follow the user's default locale, so dates look foreign or ambiguous. Both dialogs should show dates in the user's locale format.

Both FilePicker::showFileDialog and FilePicker::showFolderDialog build a QFileDialog and force Qt's own dialog with DontUseNativeDialog, so that the requester line fits. The file dialog sets ExistingFile. The folder dialog sets Directory plus ShowDirsOnly and DontResolveSymlinks. Because the native dialog is bypassed, the operating system never formats the dates. Qt's widget does that itself, and probably not in the default locale format the user expects.

I want one helper that both dialogs call, so the two cannot drift apart. I'll put it in a small header and matching source next to the other ui helpers, and include it here. I call it after the options are set and before showRequester, so the dialog's widgets already exist in non-native mode. The helper still needs a check of how it reaches the date column, probably through the dialog's view or its model. A test should open each dialog, read a known file's date cell, and compare it with QLocale's default formatting.